The byte-escaping in the camera-conf message helper `shown` hand-writes its own "\xNN" hex escape. The platform text-escaping code also escapes bytes. That means two places decide how an escaped byte is written, and they can drift apart. Escaped bytes should be written one way across the project. The comment should also say why `shown` differs from `EscapedText`.

Right now `shown` quotes the text and cuts it off past kShownTextLimit. It passes printable ASCII (0x20 up to but not including 0x7F) through unchanged. Every other byte it writes as "\x" plus two lower-case hex digits from a local kHex table. The escaped-text header already exists, and `EscapedText` probably escapes bytes the same way internally. The plan is to expose a single `AppendHexEscape(out, byte)` there and call it from `shown`. I'm not switching `shown` over to `EscapedText` as a whole, even though that looks like the obvious shortcut. `EscapedText` keeps a name's characters readable, and for a damaged file I want the exact bytes.

The new function has to be defined next to `EscapedText`, and `EscapedText` should probably use it too so both really agree. Output must not change. A test should check that control bytes, 0x7F, and high bytes such as 0xFF come out as "\x7f" and "\xff" in lower case. It should also confirm that the quoting and the truncation behave as before.